The code that drives a single reference integration to its end is written out twice. The integrate-one-run entry point next to the run's event handling has its own copy of "make the next step, a try or a single event-search step". The lanes driver has another copy for a run left alone on the lanes. If the two drift, a run integrated alone could differ from the same run integrated side by side. I want one definition of a lone step that both paths use, so their results match by construction.

Today integrateReference, defined beside ReferenceRun::handle, builds a ReferenceRun and loops until done(). Each pass either calls tried with the result of steps().tryStep from the run's state, time and dt, or copies partState, advances it with partStep over partTime and partSpan, and hands it back through parted. It then returns run.outcome(). The n == 1 branch of stepAll in the lanes file does the same dispatch inline, to avoid the lanes computing copies for nothing. These are the same logic in two places.

I'll pull that dispatch into one file-local helper in the lanes file and have stepAll's single-run branch call it. I'll also move integrateReference into this file so it loops on the same helper. The alternative is routing a lone integration through integrateReferences with a one-element vector. That would set up LaneTries and the rounding adjuster for nothing, and it hides a simple path behind the batch one. Exposing the helper in a header would work too, but it is an internal detail. Keeping it in the anonymous namespace and defining integrateReference next to it is tidier. The header declaration probably needn't change, only where the definition lives. The old definition must go from the other file so there is a single symbol.

While moving it I'll return run.takeOutcome() rather than outcome(), since the run is discarded right after. I still need to check that takeOutcome exists and moves the outcome out as I expect. A run already done at construction just skips the loop, as before. A test should pin down that integrateReference on a start gives exactly the same steps, events and end as integrateReferences gives for that start among others.